Today a pupil's run in the trainer leaves nothing behind. When the report is shown or the time runs out, the outcome lives only on screen. The teacher has no way to gather results from a classroom afterwards. What is wanted: when a results folder is configured, every graded report and every time-out is handed in as a record in that folder. The record says who took it, on which machine, which topic and mode, the times, the score, the grade and each step. If saving fails, the pupil is told. Many pupils may hand in to a shared folder at the same moment, and nothing may be lost.

Right now `TrainerForm` loads the topic in `Form_Load`, runs a mode through `startMode`, and on `Command3_Click` prints `m_trainer.result(tickedModes())` and resets the buttons. `Timer1_Timer` prints that the time has run out and disables the answer buttons. Neither path writes anything. `setTopicName` only sets the window title, so the form does not even keep the topic name it is given. To hand in a record I need several things at the moment of handing in: the topic name, when the run started, the time limit that applied, and a fingerprint of the topic files the answers were earned on.

I'll remember the name in `setTopicName`. Start time, limit and a handed-in flag get reset in `startMode`, because that is where a run begins. The limit comes from `Convert::spanSeconds(m_trainer.timeLimit())`, falling back to 0. For the fingerprint I hash the questions and answers files with SHA-256 right after `m_trainer.load`. Taking it at load time, and not at hand-in, ties the digest to what the pupil actually saw, even if someone edits the files during the run. I only compute it when both a results folder and a data folder are set. Otherwise there is nothing to hash and nobody will read it. A file that fails to open simply adds nothing to the digest. I think that is acceptable, since the load messages already report unreadable files.

The record building goes into one private `handIn(bool timedOut)`, called from two places. `Timer1_Timer` calls it with true. `Command3_Click` calls it with false, but only when the result's outcome is `Graded`, so a report with too few answers hands in nothing. `handIn` bails out in four cases: no folder configured, run already handed in, no start time, or no ticked mode. The `m_runHandedIn` flag is what keeps a second press of the report button, or the report pressed after a time-out, from producing a second record. The mode string follows precedence: test1 if ticked, else test2, else training. The grade is left empty on a time-out. Steps are copied from `m_trainer.steps()`. If `ResultStore::write` reports it did not save, I `Print` "Результат не сохранён: " plus its message, so the pupil sees it.

Identity comes from `ResultRecord::ofThisAccount()`, which reads the process's account rather than environment variables. When no topic name is set, the topic falls back to `TopicCatalog::BuiltInName`. The JSON format, the serialisation and the concurrency-safe writing belong in the record and store classes, not in the form. The form only gathers facts. The header needs the new members, the `setResultsFolder` setter, and `QDateTime`. Whoever starts the form, probably the main program, still needs a look so it can pass the configured folder through.

An alternative is to build the record inside `printResult`. But that also runs for non-graded outcomes, and it does not cover the time-out, where the pupil may never press the report button. Hooking the two events explicitly is clearer.

Tests should pin down several cases. A graded training run with 13 of 16 right writes exactly one record of mode training with 16 steps. A Test 1 run records mode test1. A run with too few answers writes nothing. A time-out after five steps writes one record with timedOut set and no grade. Pressing the report twice still leaves one record. None of these should print the not-saved message. Every file in the folder must be a complete, parseable `.json` record. Twenty simultaneous hand-ins must produce twenty records.